The halftone stretch is slow on the inputs that matter most. These are large reductions of big photos, and greyscale JPEGs that decode to 8-bit palette bitmaps. Downscaling wants to be much faster. Its output must stay exactly the same as before for every source format, including 8-bit images whose colour table is shorter than 256 entries, where indices past the table read as black. Very tall reductions must not overflow, even when hundreds of source rows fold into one output pixel. The tests should prove that each format matches its 24-bit equivalent.

Today SourceRows reads 24-bit rows in place. Any other format goes through TBitmap::readRowBgr into one of two alternating buffers, on the assumption that consecutive output rows share at most one source row. For 8-bit bitmaps that reader presumably does a bounds check per pixel against the colour table. Vertical reduction also adds source rows one at a time into wide running sums, so every source row means a read and a write of the whole sum array. On a large photo shrunk hard, that dominates.

I plan to sum up to four whole rows per sweep into 16-bit running sums. When those would fill, I carry them into 32-bit sums. That cuts traffic on the accumulator and keeps the loop wide. To hand four rows over at once, the row cache needs more slots: a batch plus the row neighbouring outputs share. So I make it a ring of RowSlots = 5 buffers, replacing the oldest slot. That holds because rows are requested in rising order. A row pointer stays valid until RowSlots - 1 further rows have been requested, and the summing code has to respect that. For 8-bit sources I copy the colour table into a full 256-entry array, zero-initialised. Lookup then needs no bounds check, and short tables still yield black past the end, as the bitmap's own reader has them.

I'll keep the 8-bit fast path inside SourceRows instead of changing readRowBgr. Other users of the bitmap reader keep their behaviour, and only this hot loop pays for the 256-entry copy. Other formats (1-bit, bit fields, 32-bit) still go through readRowBgr, so they only gain from the batching.

The edges are these. The 16-bit narrow sum holds 256 rows of 255, so more rows per pixel must carry into 32 bits correctly. I'm adding a stretch shape of 4x600 down to 3x2, which puts 300 rows on a pixel, past what the narrow sums hold. A partial final batch of one to three rows must work too. Palette indices beyond a short table must map to black. The batching is exact integer addition, so results should not change at all.

For tests, I'm replacing the 24-vs-32-bit comparison with one that stretches several sources and checks each against its own convertTo24 copy. The sources are a 32-bit image, an 8-bit image with a 100-entry palette and random indices, a 1-bit two-colour image, and a 16-bit 565 bit-field image. Each runs across shrink, enlarge, mixed-axis and identity sizes. I'm also adding PrintTo for FormatCase so failing parameterised cases print the description rather than bytes. A photo benchmark helps judge the speed-up.